Colouring a large text stays unresponsive when the text has few tags but many comments, script blocks or quoted strings. Progress is only reported while tags are scanned, and Escape cannot stop the later passes over comments, scripts and quotes. Those passes should report progress and stop when asked, just as the tag scan does.

Separately, wrapping long lines is slow when a long stretch shares one colour, because the editor measures that stretch whole on every line. Colouring should make its output cheap to measure without changing how anything looks.

Today, in ccFull mode, ColorRange runs ColorSpans four times without the tick: two comment passes, one script pass and one quote pass. The tick is asked only every 21 tags, and returning true stops the tag pass and skips the span passes. A text with no tags but hundreds of quoted strings therefore never ticks at all, and a caller cannot stop it. I want ColorSpans to take the tick as an optional argument, defaulting to empty so existing callers still work. It counts the spans it paints and asks the tick every TagsPerTick spans. Once the tag pass is over, the only honest position to report is where that pass ended, so it reports limit. On true it sets result.aborted and returns, and ColorRange then breaks out of its list of passes. Ticking only between passes would be simpler, but one pass over a huge text can be the slow part, so that is too coarse. The TTick comment needs to say "tags (or spans)" and that returning true stops at once.

The test builds 100 copies of a quoted "q" followed by a space, with no tags. With a tick that never stops, I expect 100 / 21 ticks, each reporting the full size, not aborted, and the closing quote at size − 2 in scQuotes. With a tick that always stops, the first tick aborts after 21 spans. The first position is then quoted, but the last span is never painted and stays scPlain.

The second need is measuring. The editor caches measured pieces of one style. A long run in one style is measured whole, again on every wrapped line, while short repeated pieces come from the cache. So MarkWords gives every other word of a same-class run a twin style: the class with the bit of value 8 set, which fits because there are 7 classes. The twin style must look identical to its class. Whether the control defines twin styles that way still needs a look. Each class change starts plain again. Blanks (space, tab, CR, LF) belong to the word before them, and a new word begins where a non-blank follows a blank.

The tests run ColorRange and then MarkWords, and check through StyleClassOf that the class never changes. They then compare the twin bits as a string of '1' and '0'. The cases cover: plain words alternating ("one two three four"); a tag switching class and resetting, with its own words alternating; CRLF and tab acting as blanks; and empty text giving an empty result.